The reentry tests still reach straight into the game's raw storage. They read the phase, shot count, salvo slot and salvo array as bare fields, and they compare board cells against integer codes such as 10 through 15 and below 20. The rules game is moving to an accessor-based interface that exposes marks and shot lists rather than its internal encoding, so these tests no longer fit. The reentry checks should state the same expectations in terms of what the game exposes, so that they keep guarding the interrupted-resolution behaviour without depending on how boards and salvos are stored.

Right now the reentry tests check an interrupted salvo by looking at the game's internals. InterruptTheResolution loops while the index is below TheGame().shotsLeft and then expects phase to be Resolving. The new-game test checks salvoSlot 0, shotsLeft 5, that every salvo entry has side NoShot, that every board cell equals Water, and that every fleet's ships have zero hits. The new-battle test checks phase Firing, salvoSlot 2 and shotsLeft 4. It then looks up slots 0 and 1 in the salvo, reads the board code at each one, and wants that code between 10 and 15. It also wants every code on both boards to be below 20.

The game type is getting accessors: Phase(), ShotsLeft(), FleetOf(side), At(side, cell) returning a CellView with a mark, and free functions OurShots and TheirShots in the rules namespace. The network and salvo tests are being moved the same way, so this file has to follow. Otherwise it won't compile once the fields go private, and it would keep tying the tests to a magic-number encoding.

The simple edits are renaming the field reads to method calls. The harder part is the salvo slot. There is no slot index in the new interface. In its place the tests use the two shot lists. A fresh game, or a battle that hasn't fired, has both lists empty. A salvo slot of 2 means one shot from us and one answering shot from the computer. I'll express that as OurShots equal to exactly the cell {5, 5}, with TheirShots holding one entry. That is stricter than the old check, which only asked that slots 0 and 1 weren't NoShot and that their board codes were between 10 and 15. It is still correct, because this scenario fires at the enemy's {5, 5} first. I'll add a short comment saying the two shots are aimed and neither is settled.

The range checks become checks on marks. "Code 10 to 15" becomes At(...).mark == Mark::Aimed, for both our target cell and the computer's. "Every code below 20" becomes every cell being either Unknown or Aimed. "Every code equals Water" becomes every cell equal to a default CellView. That last one relies on a default CellView meaning an untouched cell with no ship. I should confirm that is true. The game test in the rules already uses the same comparison for a new game, which is reassuring.

To walk the boards I'll use testing_support::MarksOf(game, side), which yields columns of CellViews. I'll loop over the Player and Enemy sides explicitly, since there is no boards array to iterate now. The salvo test uses CellsMarked from the same helper namespace, so these helpers probably belong together. I need to check that MarksOf exists there and returns something that can be iterated as columns. Fleet hits go through FleetOf(side) in the same two-side loop. The status-text check and the per-ship visibility checks don't change.

The tests still need to pin down the behaviour that matters. Starting a new game during a resolution must return to a clean placing state: five shots, no shots in either list, blank boards, and zero hits. Starting a new battle during a resolution must keep its own first pair of shots: still Firing, four shots left, both shots aimed and unsettled, and no cell past the aimed state. The drop sound still plays exactly once in both tests.